In the SoundLib LoadSampleAndItsQueries test, the trailing comment on the MONO8 format expectation doesn't line up with the comments on the lines that follow it. It should be aligned the way the project's formatter would align it, so the test file stays consistently formatted and reformatting it produces no stray changes.

In the LoadSampleAndItsQueries test, a group of attribute checks follows the native LoadSample call. The check that Attr(7, 1).number equals 0 carries the comment "MONO8" right after the statement. The next check, the EXPECT_DOUBLE_EQ on Attr(8, 1), carries the frames-at-11025-Hz comment, and its longer statement pushes that comment further right. Formatters such as clang-format usually align trailing comments on consecutive lines into one column, so this block probably does not match formatter output. Running the formatter would then produce a spurious whitespace-only change.

The fix is purely cosmetic. I pad the space before the MONO8 comment so it starts in the same column as the comment on the following line. The expression, the expected value and the comment text stay exactly as they are, so test behaviour does not change. Nothing else in the file needs to move, and no new test is needed. The only check is that the test still compiles and passes, and that the formatter leaves this block alone afterwards.